The shared capture test fixture keeps every shown message box as a record of text, style and title. Its tests only ever read the text. The fixture should hold plain message strings instead, and every test that reads the caught messages should go on building and reporting them.

The capture test base stores each caught message box as a ShownMessage that holds text, style and title. Its presenter fills all three, but the callers use only `.text`. In this real-capture test, the failure note on the OpenCapture assertion reaches into `messages_[0].text`. The fixture is being cut down to plain strings. The presenter will ignore style and title and push the text, and `messages_` becomes a vector of std::string. After that, `.text` no longer compiles here, so the failure note has to read `messages_[0]` directly.

This is one line, and its meaning is unchanged. When the open fails and a message was caught, the note still shows the first message's text, and it is empty when nothing was caught. I am not keeping a wrapper type just for this one caller. The other suites that compare `messages_.back().text` or `messages_[0].text` need the same edit wherever they stay. Some of those assertions are being dropped along with the trimmed fixture. A clean build of every test that includes the fixture is the real check.